In makeSeats, the loop over a room kind's seats calls each entry `spec`. That reads as if the entry were a specification or schema. In fact it is a sample seat: a nick (possibly "me"), an avatar, a seat number, an empty-seat description, a UI index and a type. These values are copied onto a seat object in the template model. The loop should use a name that says so, and behaviour must stay exactly as it is.

Today makeSeats creates one seat object from kSeatDocument for every entry in kind.seats, stopping if one cannot be created, and fills its properties. A nick of "me" is replaced by the view's own nick and avatar. Any other non-empty nick marks the seat as taken (seatState 1), and an empty one leaves it free (0). The loop variable is named `spec`, but these entries are example occupants for a template, not a description of what a seat must be. A reader can easily take `spec` to mean a schema. Calling it `sample` matches what the data is. It also fits the tidying going on nearby, where test fixtures and helper names are being made clearer.

This is a rename only, local to the range-for. I keep the reference-to-const binding, the qstrcmp check against "me", the `*sample.nick` emptiness test, and the choice between fromUtf8 and fromLatin1 for each field exactly as they are. Nothing outside the loop refers to the variable, so nothing else has to change. No new test is needed, because behaviour is identical. Any existing check of the seat properties (seatNick, avaImage, seatState and the rest) should still pass unchanged. A quick rebuild will confirm that no `spec` is left behind inside the loop body.